When the voice synthesizer fails to start, the program shows "Erro de inicialização" and the voice database name on screen, then ends with exit code 0. Nothing tells a script or the person who launched it what went wrong. The run should end with a failure code, and standard error should name the first settings file, folder or voice file that is missing. Punctuation pauses read from the settings should be held to 0 to 5 seconds. When no sound device opens, the screen should say so. A message box the desktop cannot show should be written on screen and spoken.

Today `applySpeedSettings` copies PAUSAPONTO, PAUSAVIRG and PAUSADOISPONTOS for the current speed straight from `numberValue` into `s.pauses`, with defaults of 250, 150 and 200. A value such as 2147483647 or -2147483648 therefore becomes the pause as written. Elsewhere the synthesizer keeps its own numbers in bounds, so only the pauses need a limit here. I will clamp each one with `std::clamp` to the range 0 to a new `kMaxPause` of 5000 ms, using one small lambda so the three keys share the rule. The test should cover both extremes of int, the values just past each bound (5001 and -1), and a value inside the range (4999) that must come through unchanged. It should check all three pauses for each value.

On startup failure, `startSpeech` writes the two lines, flushes, and then ends the process. The existing `SynthesizerFailureStopsTheProgram` test expects code 0. That is wrong for anything that launches the program and checks its result, so the expectation becomes 1. The screen message stays as it is, because the test still reads "Erro de inicialização:" from what was painted. I will keep the two lines in local strings so the same text can also go to standard error.

The result code alone does not say which file is missing. So I will add `missingForSynthesizer`, which walks the files and folders in the order the diphone synthesizer looks for them:
- QUORIL.INI in the Windows directory;
- the letters folder and the diphone folder, each only when it is set;
- the database's .IND and .DIF files;
- regras.rgr, then portug.exc.

It returns the first one that is absent, or an empty string when everything is there. Reporting only the first gap keeps the message short, and it matches what the synthesizer actually trips over. I considered having the synthesizer itself report what it failed to open. Checking from outside avoids touching its internals and works no matter which step returned non-zero. The cost is that my order has to stay in step with the synthesizer's, which I still need to confirm against its loading code. An empty diphone folder name means there is nothing to name, so it returns empty.

The test for this uses the real synthesizer: `setSynthesizerForTests({}, {})`, an exit handler that throws, and a queued Enter in case the failure path waits for a key. It covers four cases: no settings file at all, a diphone folder that does not exist, no .IND or .DIF, and the database present but no rules file. For each case it captures stderr and checks four things:
- the code is neither 0 nor the -1 sentinel;
- the screen shows "Erro de inicialização:";
- stderr mentions "Erro de inicializa";
- stderr contains the path expected for that case.

Folder names in temp stay short because the synthesizer holds directories of limited length, and the temp tree is removed at the end.

Two smaller gaps remain. When the audio backend cannot open a device, for example with QUORIL_AUDIO=sdl and a bogus SDL_AUDIODRIVER, the user currently gets no word of it. The screen should show a line beginning "Sem som: o dispositivo de som não abriu (" followed by the reason. Also, `showMessage` relies on a message box. When the desktop cannot show one, which I can simulate headless with `setMessageBoxesShown(false)`, the text should be written as "title: text" on the current row and passed to speech. The test pins both behaviours: the box text while boxes are shown, then the written row and the last spoken trace once they are not.

The output source will need `<algorithm>` for the clamp, `<cstdio>` for writing to standard error, and includes for audio and window. This test file needs `<fstream>` to create empty voice files and `<random>` for a unique temp folder name.